When a value is a subclass of int or float (or an int too large for 64 bits), the TOML writer outputs its str() text unquoted. It only checks that this text is a valid TOML number in escaped mode. In the other mode, an enum's "S.ACTIVE" or a subclass whose str() returns "1, admin = true" is written as-is. That produces a file that cannot be read back, or that gains extra keys. Such values should always fall back to their plain numeric form, whatever the mode.

Today `number_subclass_to_buf` takes `escape_strings`. When the subclass keeps the base type's `tp_str` and `tp_repr`, it goes straight to `number_to_buf`. Otherwise it takes the str() text. It falls back to `number_to_buf` only when `escape_strings` is set and the text is either non-ASCII or fails `common::is_toml_number`. With escaping off, any custom str() is emitted raw into the document. That lets a value's text break the syntax, or inject `key = value` pairs after a comma or newline. The mode governs string escaping. It has no business deciding whether a number slot may contain arbitrary text.

The fix is to always apply the ASCII-and-`is_toml_number` check, so the text is used only when TOML would read it back as a number. Anything else is written as the same int or float would be. Quoting or escaping the text would be another option. I reject it because it changes the value's type in the output, and the existing escaped-mode fallback already picks the numeric form. With the check no longer depending on the mode, the parameter is dead. I drop it from `number_subclass_to_buf` and update its caller in `held_value_to_buf`. Any other callers still need a look. I also rewrite the comment to say the rule applies in either mode.

Tests should cover the unescaped mode for three cases: an IntEnum member, which should come out as its integer; an int subclass whose str() contains a comma and `= true`, which should yield one key only; and a float subclass with a valid numeric str(), which should keep its text. Escaped mode should behave as before.